The GUI test for importing a CSV roster hard-codes UTF-8 bytes for "Zoë" in the roster text it expects. The roster is written in the system's 8-bit encoding, which is the ANSI code page on Windows, so the test fails there. The expected value should follow the platform's local encoding so the check is valid on every platform.

After the import finishes, the test first compares the plain text in "Text1" as a QString, and that comparison is fine. It then compares window.roster_text() with a literal that spells ë as the UTF-8 bytes C3 AB, with CRLF line ends. That literal is right only when the local 8-bit encoding is UTF-8. The CSV comes in as UTF-8, but the roster holds the system's 8-bit text, so under a Windows ANSI code page the ë is a single different byte and the comparison fails. I could branch on the platform and write out the Windows byte, but that ties the test to one particular code page. I would rather build the expected value from the same QString, with the CRLF line ends kept, and run it through toLocal8Bit().toStdString(). That always matches whatever local encoding the window uses.

I will add a comment saying the CSV is UTF-8 while the roster is in local 8-bit encoding. The test still pins down the exact bytes and the CRLF endings. The assertions on the text box, read-only state and messages stay as they are.